The card-window tests build their database by calling CreateDatabase on a file path and hand that raw path to TDM. TDM now expects a site object instead of a bare file path, so this fixture has to set up its data the same way as the other tests. Each test should get a fresh, isolated site that is fully torn down afterwards.

Right now init() points the program path at a temporary directory, creates orvexa.mdb there with CreateDatabase and the "Yönetici"/"1234" credentials, and builds TDM directly from that path. TDM is probably moving to take a site object, so the fixture needs to use the shared TestSite helper. I construct a TestSite on the same mdb path inside the temporary directory, run ORVEXA_SET_UP_TEST_SITE on it so it gets the same setup as other suites, call create with the same admin name and password, and pass site->site() to TDM. The addAbone calls and the SimProcess setup stay the same.

Order matters in cleanup(). TDM likely holds a reference to the site, so I delete dm before site and set both pointers to nullptr, which avoids dangling values between test functions. Both go before the temporary directory is deleted, so the database file is released first. The existing card-window tests should still pass unchanged, which shows that the site-backed database behaves like the old one.